The main window renews the entire status bar on every timer tick, even when nothing in it has changed. Today every tick still makes the bar lay itself out again and repaint, empty labels included. With many ticks a second, that is steady, pointless work on the UI thread. A tick that changes no text should cost nothing: no layout request and no repaint of the bar or its labels. The bar must still show the port name as it does now.

OnUpdateStatusBar clears labels in several places by calling QLabel::clear() directly. That happens for every direct child label when there is no port, for the port, log-state, log-file and rate labels when the refresh type is zero, and for the log-state and log-file labels in the REFRESH_PORT branch when logging is off. The likely cause is that QLabel::clear() asks for a new layout even when the label is already empty. That layout request spreads up to the whole status bar and ends in a repaint. The main window calls this with REFRESH_ALL on every tick, so the empty labels alone cause a relayout and a paint each time. I'll add a small local helper, ClearText, that calls clear() only when the label's text is not empty, and use it at all of those clear sites. The text-setting paths may also need a check that a same-text set does nothing, and the test will tell. Guarding once in a helper is cleaner than wrapping each call site in its own condition.

The test shows the bar and feeds it a serial port whose property reply carries an address. It installs an event filter on the bar and on each label that counts LayoutRequest and Paint events. It runs a few REFRESH_ALL ticks, processing events after each, so the labels fill and settle. It then expects later ticks to produce zero such events. Finally it checks that the port label still shows COM2, so the fix has not left the bar blank.